This test file does not follow the project's formatting rules. Many lines run past the column limit the rest of the code uses. The support header for the test program sits at the top of the include list instead of in sorted order with the others. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to look exactly as the formatter would produce it, with no change to what any test does or checks.

The file has the settings-file tests: reading and writing the profile file, data-driven cases for truncated or malformed input, permission checks, and the start-dialog and config-form checks. Every test is fine as logic. The only problems are layout. Several statements are one long line, such as the `writeDataFile` calls with long `fileLines` lists, the `QTest::newRow` rows with many streamed values, the `setPermissions` calls that OR several `QFileDevice` flags together, and a long `QVERIFY` that chains checkbox states. These run well past the width used elsewhere, which is probably about 100 columns. Where they are wrapped, the breaks and indentation are done by hand and do not match what the formatter produces.

The include block has its own issue. "support/TestProgram.h" comes before the config, console, core and monitor headers, as if it were the file's own header. It is not paired with this test, so the formatter's sort moves it into alphabetical position after "monitor/frmSound.h". I will let it go there. Nothing here depends on include order, since each header should stand alone. If moving it exposed a missing include somewhere, that would be a real bug worth knowing about, and I do not expect one.

For the wrapping I will take whatever the formatter gives rather than picking my own breaks. Hand-wrapping would only drift again the next time someone runs the tool. In practice the data rows break after the row name, so the whole `<<` chain goes on a continuation line and only spills onto a further line when it still does not fit. The long function calls break between arguments, with the continuation aligned under the open parenthesis. One bitwise-or permission expression wraps after a `|`, with the last operand indented further. The `profileBlock` helper keeps the same streamed values, just split at a different point. Rows that already fit, such as "an extra line" and "default, choose each time", stay as they are.

The risk with a pure reformat is changing meaning without noticing. I will make sure every `newRow` keeps the same number of values in the same order as its columns. I will also check that no operand is lost from the OR-ed permission masks, and that the chained `&&` conditions keep all five checkbox tests. Comments such as the one about gPromptPassword's line and the "plain decimal text" note must stay attached to the statements they describe. String literals are not touched, so texts like "##Activate Reminder##" and the profile names stay byte-for-byte identical.

Nothing else needs to change for this. The formatter configuration already exists and is what decides the result, and no production code is involved. Other test files may have the same drift. They are worth a separate pass with the same tool rather than folding them in here.

No new test is needed, since behaviour does not change. The check is that the existing tests compile and all pass, including every data-driven row under its original name. A second formatter run over the file should then produce no further edits. That idempotence is the thing to confirm, because it shows the file now matches the configured style rather than someone's guess at it.